The X11 display-profile reader caps a profile property at its own hard-coded 4 MiB. Other places that read ICC profiles may use a different limit. One profile could then be accepted on one path and refused on another. All readers should share one maximum profile size.

Right now kMaxProfileUnits is computed locally as 4 * 1024 * 1024 / 4. That is 4 MiB expressed in the 32-bit units the X server uses for property lengths, and any property longer than that is treated as having no profile. The number lives only in this file. If the colour code's own limit on profile bytes is changed, or is already different, the X11 path and the rest of the code disagree on which profiles count as valid. I want the single limit from the colour ICC profile header, colour::kMaxProfileBytes, so I include platform/colour/icc_profiles.h and derive the unit count from it.

The division by 4 stays because the server counts in 32-bit units. That conversion is exact only when kMaxProfileBytes is a multiple of 4, which I should check in the header. I cast the result to uint32_t explicitly because the shared constant is probably a size_t. I also rewrite the comment so the local 4 MiB figure isn't repeated. A test should check that the X11 reader accepts a profile exactly at the shared maximum and refuses one unit longer, matching the other readers.